On the multiples start window, a screen reader reads the exit button's caption "E S C I" as separate letters. It should hear the word "Esci", so blind users know what the button does. The other buttons, labels and tab order should still read and behave as they do now.

The control table describes each control by name, caption, geometry, font, face and tab index. Command9's caption is spaced out as "E S C I" for looks. Since the accessible name probably comes from the caption, assistive technology spells it letter by letter. I want to keep the visible text and give only this button a spoken name. So I chain `.detta("Esci")` onto that single `pulsante` entry and leave the others untouched. Renaming the caption would change what sighted users see. Special-casing the name in the widget code would split the control's description away from its table row.

The tests should pin down several things. Command9's accessible name is "Esci". The accessible children of the area are the three labels and four visible buttons in order, with the hidden Command3 and Command4 left out. Labels keep their shown text and the StaticText role. Also, as Tab and Shift+Tab move through the buttons, exactly one button reports focus, and on each Tab a focus event fires for it.